Every new plugin instance in a host currently fills tens of megabytes at construction. The kernel and its MIDI voices zero their block buffers for the longest block, 4096 samples, and then the prepare that every host runs before the first block replaces that storage at the announced size. The cost is zeroing and page faults on each instance. Construction should build only storage that preparing for the shortest block the processor prepares for would keep, and a test should guard this.

Right now the PitchDSPKernel constructor calls sizeBlockBuffers (maxBlockSize), and every BlockBuffer allocates and zero-fills maxBlockSize floats, including the ones inside MidiVoiceEngine. prepareToPlay clamps the host's block to at least 512 and then calls prepareKernel, which resizes all of these buffers. For a host announcing 512, almost everything built at construction is freed again. I'll give that 512 floor a name, minimumPreparedBlock, and use it both in prepareToPlay and in the constructor. The kernel's own buffers are simple: size them to that value and cap the parameter copy capacity the same way. The voices' BlockBuffers are harder because their default constructor has no size parameter. Threading a size through MidiVoiceEngine is possible, but a thread_local start capacity is less invasive: a guard member declared just before midiVoices lowers it while the members are built, and the constructor body calls end() so that any buffer built later still gets maxBlockSize. capacity has to come from that start value and no longer be fixed at maxBlockSize.

This depends on every owner preparing before it processes a longer block. Per the comment in the constructor, prepare without a given length sizes to the longest block, so that case still works. The existing re-prepare test already covers longer blocks. The new test measures the bytes allocated while constructing a kernel, then the bytes freed while preparing it for minimumPreparedBlock, and expects the freed amount to stay under a quarter of the built amount. That means the allocation counter has to track bytes allocated and bytes freed, and operator delete has to route through it.